Text set in the program's old bitmap faces, "MS Sans Serif" and "Small Fonts", comes out too wide on this platform. Fontconfig substitutes a regular sans face, and that face overflows cells that were measured for the narrow originals. This affects both drawn fonts and window fonts. Separately, a symbol face asked for at a light weight shows wrong glyphs for the marks. Labels should fit their cells, and the marks should look as designed.

Right now Font's constructor passes record.FaceName() straight to QFont::setFamily. It sets the weight to FW_NORMAL only when record.weight is 0, and otherwise clamps it to 1..1000. SetWindowFont in the window-appearance code also passes font.faceName straight through. So fontconfig picks whatever fills in for "MS Sans Serif" or "Small Fonts", probably DejaVu Sans, which is wider than the bitmap faces the layouts were measured against. For a symbol face there is only one weight. Asking for a light weight makes fontconfig pick a light text face instead, and its glyphs for the marks differ.

I want one mapping from a design face name to the installed family, used by both Font and SetWindowFont. The obvious spot for it is fonts.h next to LogFontRecord. A fontconfig alias file would be the other route, but it lives outside the program and would affect other applications too. The mapping sends the two narrow bitmap names to "DejaVu Sans Condensed" and returns every other name unchanged. The name match ignores case, because stored names may differ in case. The comparison converts each char to unsigned char before calling tolower, and strings of different length never match.

For weight, when symbolFace_ is set I force FW_NORMAL whatever the record asks for. I am assuming symbolFace_ is already set before this line runs, and that needs a check. Tests should cover these cases: mixed-case "ms sans serif" maps to the condensed face; "Small Fonts" maps; "Arial" passes through unchanged; a name that shares only a prefix, such as "MS Sans", does not map; and a symbol font asked for at weight 300 comes out normal weight.